When an MFT record is parsed, the header gives the flags, the first attribute and the base record, but not the record's own number. Newer records keep that number in their header, so it could tell where a found record sits in the MFT. The parse should report the number when the record keeps one, and say plainly when it does not.

ParseMftRecordHeader fills an MftRecordHeader with firstAttribute, flags and baseRecord, but the record's own number is ignored. Newer records store it as a little-endian 32-bit value at offset 44. Older records do not have that field: their update-sequence array starts at 42, so bytes 44 onward belong to the fixup array. Reading offset 44 without a check would return fixup bytes as a record number. I'll add a numbered flag next to number and set it from the update-sequence array offset at byte 4. It is true only when the array starts past the number field. When it is false, number stays 0, so a caller can't take garbage for a real record number. How callers in the search use the number still needs a look.

The test builds a record with MftRecordBuilder, writes 0x12345678 into bytes 44–47 and checks the fields that already exist: first attribute 56, flags 1, base record 40. It then checks that numbered is set and the number reads back. Next it sets byte 4 to 42, parses again, and checks that numbered is false and number is 0. That covers both layouts, the byte order, and the reset on an older record.